Movies named by date and time, such as rec_20240101120000.avi, cannot be used today. Their digit group is too long for a 32-bit number, so the name is refused as "too large to read" or reaches a file the user never typed. A ZUV, AVI or FLIC movie should be read and written under the exact name typed, whatever digits it holds. Image sequences must still be refused when their numbers cannot stand for every frame.

Right now, when oFlexName::SetName meets a digit group past INT32_MAX, it sets number to 0 and numberUnreadable_. Build then pads 0 back to the digit count, so the rebuilt name points to a different file, for example x00000000000 in place of x99999999999. NumberedNameFault rejects such a name for any kind of file. The callers in SelectOutput and CheckOutputFiles pass 1 for containers, but that only skips the range check, not the readability check. MovieInspect also refuses any unreadable name. Cameras and recorders name movies by timestamp, so this blocks real files. I considered widening number to 64 bits, but that still leaves the digits acting as a frame counter, which they are not for a movie. Instead I will store the typed digits and have Build emit them verbatim when the number cannot be read.

NumberedNameFault then returns empty early for container kinds. With that in place, callers can always pass the frame count, and MovieInspect can ask NumberedNameFault(name, 1) rather than NumberReadable. For image files nothing changes: the readability and 2147483647 limits still apply. Tests should show that long-digit .zuv, .avi and .FLC names load and write the file typed, and that long-digit .bmp names are still refused with the decoy left untouched.